When two users leave the program in the same second, the backup copies made on exit can end up mixed across sets under one name. Today, if only petrografia's name is already taken, only that copy moves to a "_2" name. brelvo and recmin keep the plain stamp, so they sit beside another exit's petrografia copy, and the manual's restore would put mismatched databases back together. One exit's copies should always share one name. If any name of the set is taken, the whole set should move to the next free number.

Today, when "Sair" runs and petrografia_03022026_140509.bak already exists, the copy routine probably picks a free name for each database on its own. The startup test sairNaoSobrescreve expects brelvo and recmin under the bare stamp and petrografia under "_2". That is exactly the mixing the manual's restore can't tell apart. The cause is choosing the name per file when it should be chosen once per set. I'll change the copy code to look for the first number at which none of the set's names is in use, then use it for all three databases.

The naming check has to count any file that claims a set name, whatever marks it carries. That means another exit's "_danificado" copy, an incomplete set, or a leftover "-journal" all count as taken. A partial copy still in progress must not count, because that would push a live set away from its own number. The tests elsewhere also expect a set that lacks a copy to say so in its names, with the incomplete suffix on the files it does have. The other test files need those expectations too, and they probably need a look for anything else that assumed per-file naming.

In this test, the pre-existing petrografia file must stay "anterior". The backup folder should then hold brelvo, petrografia and recmin under "_2" next to the old file. Each "_2" copy should match its database in bd by content. I'll loop over the three names rather than checking only petrografia, so the test shows the whole set moved, including the databases whose plain names were free.